The image class can hand out its picture as a raw handle or as a metafile, but callers that need an ordinary device-dependent bitmap (for example, to put on the clipboard, select into a memory DC, or pass to common controls) have no way to get one. It should be able to provide a device bitmap of its current image, with clear ownership, so callers don't leak or double-free GDI objects.

Today TIM2_Image exposes GetHandle and GetWMF, and the latter hands a freshly made metafile to the caller, who must call DeleteEnhMetaFile. There is no bitmap equivalent, so anyone wanting an HBITMAP has to build one from the packed DIB themselves. I want two pieces: a protected helper, MakeDDB(dc, width, height), that renders the image into a compatible bitmap for a given DC, falls back to the image's own size when either dimension is 0 or less, and returns a caller-owned handle (null without an image); and a public GetHBITMAP that keeps the result itself. I'm choosing object ownership for the public call rather than copying GetWMF's caller-frees contract, because callers of a bitmap getter commonly treat it as borrowed. Each call deletes the previous bitmap and stores the new one, and the last one dies with the object.

To hold it I add bitmap_ as a unique_ptr over HBITMAP__ with a small deleter calling DeleteObject, which means including the Bitmaps header and probably checking that <memory> is reachable. I also need to check that the copy semantics of the class still make sense with a move-only member. A test should check that a null image yields null, that repeated calls replace the handle without leaking, and that the bitmap's dimensions match the image size.